This source file still pulls in many Qt headers it no longer uses, left over from earlier layout and painting code, plus a stray blank line in the anonymous namespace. The file should carry only the includes it actually needs, to cut compile time and clutter without changing behaviour.

The includes at the top of the file list QGridLayout, QPainter, QPixmap, QScrollArea, QScrollBar, QShowEvent, QSpinBox, QVBoxLayout, QAction and QApplication. These are probably leftovers from layout, painting or event code that was moved elsewhere or dropped. I want to remove them and keep the headers the remaining code plausibly relies on: QComboBox, QKeyEvent, QHeaderView, QLabel, QLineEdit, QPlainTextEdit, QSplitter, QSignalBlocker, QToolButton and QTreeView, plus the standard algorithm, array and optional headers. While I'm in there I'll drop the extra blank line after kPasswordTitle in the anonymous namespace.

The risk is that some of these types are still used through an indirect include, or that other headers drag them in transitively. So I need to search the file for each removed type, including any remaining layout setup, painting, showEvent overrides and qApp uses. Then I'll rebuild. Removing includes changes no behaviour, so a clean compile of this file is the real test. Ideally that build also runs on a configuration where precompiled headers don't hide a missing include.